While background repair computes kept figures (stock left, balances), each page's sums read every line of the store through the window's own connection. On a large store that takes seconds, and the window's reads and saves stall the whole time. The window should stay responsive, and the repaired figures must still be right.

Today each page queued in KeptFiguresInBackground::queuePages runs KeptFiguresRepair::keepKeys on the page's context. That context reads through the window's coordinator, so the page's sums hold the window's connection while they scan the store. I want the sums read on a separate kept read connection. The coordinator can lend one with takeReadCoordinator, and I hand it back with giveBackReadCoordinator once the page is done. If none is available, the reader is null and keepKeys falls back to reading on the page's context, so that path has to stay as it is.

keepPage therefore needs a second context to read from, and every Repair's keepPage lambda must take it, including INKeptBalance's and the test wrappers. The reading context has to be made after the page context takes up the store's saves, so it reads those saves or something later. The reader gives way to the writer, so a window save can interrupt a read. I detect that through a change in readMark, treat it as a retry within kAttempts, and clear the error. A test should hold the window's connection inside a save and check that the sums still complete and that the figures left are right.